The Dovecot message-corpus test reads corpus files into strings by hand and builds each message's display name inline. Other corpus-driven tests probably need the same two steps, so this is duplicated logic that can drift apart. The test should reuse shared corpus helpers and keep exactly the same behaviour.

In MessageCorpusThroughTheServer I open each corpus file with an ifstream in binary mode and copy its rdbuf into an ostringstream so I can append the bytes to INBOX through the raw session. Later I build the SCOPED_TRACE label by joining the parent directory's filename and the file's own filename with a slash. Other corpus tests probably do both steps too, so I want this test to call shared helpers in a test_corpus namespace, file_bytes and short_name, instead of keeping its own copies.

The helpers must give the same results as the inline code. file_bytes has to read in binary mode so CRLF and 8-bit bytes are untouched; otherwise the header checks against reference would compare altered messages. short_name must keep the "dir/file" form so the trace labels stay the same. The files belong in a shared corpus header, and any other tests that build these names or read these bytes by hand still need a look so they can use the helpers too. The test itself stays the safeguard: it should still pass unchanged, which shows that the bytes and names match.